Three Paradox crash tests each carry their own copy of the fork, _exit and waitpid boilerplate, with matching POSIX includes and global step variables, and each decodes raw exit codes by hand. This is tedious to read and easy to get subtly wrong. I want a shared way in the test support code to run a write in a child process, stop it mid-write, and learn plainly how the child ended.

Right now the index test, the secondary-index test and the interrupt test each fork. The child installs ParadoxTable::writeStepHook, or a backend that calls ::_exit(0) at a chosen step or pwrite, wraps the write in try/catch, and exits 1 on a throw and 2 on a normal return. The parent then waits and asserts on WEXITSTATUS. The index and secondary-index tests each keep their own global (stopAtStep, stopAt) because the hook lambda can't capture anything. I'll move all of this into the shared test support as runInChild, which returns an enum of Stopped, Threw, Finished or Other. Other covers a signal or a failed fork. stopHere wraps _exit(0), and stopAtWriteStep keeps its step in a file-local variable and installs the hook.

A failed fork used to be an ASSERT_GE in the parent. Now it folds into Other, so the test's equality check still fails. The hook is installed inside the child lambda, so the parent's static stays untouched. The interrupt backend calls stopHere instead of _exit directly. The POSIX includes move to the support file and out of the tests. The tests should still expect Finished at step 9 and Stopped before it.